On the counter screen, every message shown to the cashier is stored as two separate fields: a text, and a flag saying whether it is an error. This applies to the scanner feedback, the validation outcome, the school-list panel and the list editor. Each place that sets a message has to remember to set both fields, and the views read them separately. A message can end up with a stale error flag from an earlier one. The text and its error status should always travel together, so the wrong alert styling can never be shown. What the user sees should not change.

Today `CounterScreen` keeps `scanMessage` and `scanIsError` for the line under the scanner field, and `message` and `messageIsError` for the outcome of a validation. `SchoolListsPanel` and `SchoolListEditor` follow the same split. The update code writes the pair in two statements, and the order varies. In `addRow` the flag is set before the text, and in `scan`'s "catalogue not ready" branch it is the other way round. The views then build the class from the bool ("info-boite alerte" or "info-boite") and the role ("alert" or "status"), and print the string beside them. Nothing ties the two together. A new code path that sets only the text leaves the previous error status in place. That is the hazard I want to remove.

I'll add a small value type, `ui::Notice`, in a header under the ui layer. It holds `text` and `isError`, has `empty()`, and has `clear()`, which the school-list code already calls on `screen.message`. Every field pair then becomes one `ui::Notice` member. Each assignment becomes a single brace initialisation such as `{"Ajouté : " + designation, false}`, so the text and the flag are always given together. `showOutcome` and `tellPanel` keep their `(string, bool)` signatures for their callers and simply build the notice inside.

Another option is to keep the fields and route every write through helpers like `showOutcome`. But that leaves direct writes possible, and it does nothing for the view side. A type helps both sides. The shared `viewMessage` can take one `const ui::Notice&` in place of a string and a bool, and the scanner and validation views read `.isError` and `.text` from the same object. The lists view and the scanner view both repeat the class and role choice. I'm leaving that duplication alone for now to keep this change mechanical.

Behaviour has to stay the same in every branch, so I'm checking each flag value as I convert. Success messages are false: added article, created article, saved ticket, added to the list. The "several articles" prompt on the counter scanner is false, while the same situation in the list editor is true, and both keep those values. Check-digit errors, unknown codes, rights refusals, a failed catalogue read, a missing random source, record errors and a failed ticket write all stay true. In `ticketWritten` the fallback "Ticket … enregistré." versus `answer.message` moves inside the initialiser unchanged. `empty()` must mean that the text is empty, since the views test `!screen.scanNotice.empty()` before rendering. `clear()` should probably reset the flag as well, so a cleared notice has no leftover error status.

Everything that touches these fields has to follow: the struct definitions in the counter header (plus the new include), this update file, the school-list update code, the counter view and the school-list view. Any other reader of `scanMessage`, `scanIsError`, `messageIsError` or the old `message` string will stop compiling. The compiler will find those, and tests that poke the fields directly will need updating too.

Tests should pin the rendered result, not the struct. After a successful scan, the element with test id "caisse-message-scan" should carry class "info-boite" and role "status". After an unknown code it should carry "info-boite alerte" and role "alert". The same pair of checks applies to "caisse-message" after a validation refused for the Lecteur role and after a successful ticket write. Error followed by success is worth a specific test, because a leftover error flag is exactly what this change prevents. Scan an unknown code, then a known one, and check that the alert class is gone.